Reopening a saved session does not bring back the point pair colours a user saw. The data file's pairs take their colours from where the running colour sequence stood when they loaded. A session reloaded in a fresh start therefore draws them differently from how they looked when saved, for example when other pairs were drawn first. Saving should record enough that reopening gives each pair its original colour. Older session files must still open.

Today SessionText writes a fixed set of fields: format, version, frame, cameras, controlledView, skipNegative, fstFile and dataFile. ParseSessionText reads the same set back. Nothing records the colour state. The workbench hands out pair colours with NextPairColor, so the colours depend on how many were drawn before, which PairColoursDrawn reports. I keep that count as pairColourStart, captured in Workbench::LoadPointPairs just before the loop, and carried in Session. I put the value inside the dataFile object rather than at the top level, because it only means something for a data file's pairs. I write it only when dataFile.path is not empty, and that requires making the document non-const.

On reading, an older file without the key must still load. A missing pairColourStart then defaults to 0, which matches a data file loaded first after start-up. If the key is present but is not a non-negative integer, the file is damaged: I call Damaged with a clear message so it surfaces through the existing "damaged session file" path. I only look for the key when dataFile is an object, so an odd dataFile form is left to ReadFile's own checks. Whatever restores a session still needs a look, so that it replays colours from this start instead of the live count.

Tests should cover several cases. A round trip should keep a nonzero start. A session with no data file should have no key. A file lacking the key should read 0. A negative or fractional value, or a string, should be rejected as damaged.